The Conversation window tests are wordier than they need to be. Each expected row in the Find in Files and folder Problems lists is wrapped in its own QStringLiteral inside a QStringList, which buries the text being checked. The outline model is also covered by two separate tests, one for long lists and one for reply nesting, each building its own model. I want shorter, plainer expectations and one outline test that covers both behaviours on a single model. That also checks that a model reused after a huge file shows a small one correctly, and no test coverage should be lost.

Today `longListsAreHandedToTheViewAsItScrolls` builds an `OutlineModel`, shows 12000 generated NPC lines, and checks that the view gets them in pieces. After the first fetch there are more than 11000 rows, and after draining `canFetchMore`/`fetchMore` there are exactly 12000. A separate test, `theOutlineNestsRepliesUnderTheirLine`, builds a fresh model from a seven-record snapshot. It checks that a stray reply before the first NPC line stands at the top, and that the four top rows have 0, 2, 0 and 1 children. An out-of-range child index must come back invalid, `IndexOf` and `RecordAt` must agree for every record, and the reply under the last line must read "9 -> 7  Go.".

I want to fold the nesting checks into the long-list test. I keep the same `OutlineModel` and call `Show` again with the small snapshot once the 12000 rows are fully fetched. This keeps every assertion and adds a real one: a model that has just handed out thousands of rows lazily must reset completely when shown something else. I will rename the test to `theOutlineHandsOverLongListsAndNestsReplies`, with a one-line comment that says it covers both.

There is an edge case in that reuse. `rowCount()` must read 4 straight after the second `Show`, without another `fetchMore`. That holds only if four rows fit in the first batch the model exposes. The earlier assertion of more than 11000 rows before fetching more suggests the batch is far larger than four, so I expect this to hold. If it does not, I would rather learn it here than add a fetch loop that hides it. The stale `canFetchMore` state from the big file must not leak into the tree either. The round trip over all seven records through `IndexOf`, `parent` and `index` should show that.

The second tidy-up is the expected lists. The Find in Files result and the folder Problems result each spell out `QStringList({QStringLiteral(...), ...})`. The other GUI tests are moving to a `Texts({...})` helper that takes plain string literals and gives back a `QStringList`. The editor and keyboard tests use it for their box texts, so using it here keeps the suites consistent. I still need to confirm where `Texts` is declared and that this file includes it. For the long problem messages I re-break the literals at word boundaries. Adjacent literals concatenate, so the expected text must stay exactly the same, including the spaces at each break ("after " then "it [no-replies]", "no " then "record has [missing-target]").

Nothing in the product code changes for this. The window geometry test and the find-in-files flow stay as they are, apart from how their expectations are written. The counts label strings, such as "2 records found in 2 files of 3, 1 file could not be read" and "1 error, 2 warnings in 2 files", stay as `QStringLiteral` because they are single values compared to `Label`.

What the tests must pin down stays the same: the exact rows and texts, the lazy fetch bounds, and the nesting shape. On top of that, a second `Show` on a used model yields exactly the new tree. I will run the suite and check that both list comparisons still match character for character after rewrapping, since a lost space would turn an honest test into a failing one.